The Windows build of the demo site has no TLS library, so it cannot serve the HTTPS/HTTP2 port. The test comparing HTTPS/HTTP2 rows with HTTP/1.1 fails there. On such a build it should confirm that the secure port stays shut, with no certificate, and then skip.

The test HttpsWithHttp2GivesTheSameRowsAsHttp11 starts the site, then asserts that StartSecure(0) returns a positive port. After that it writes the certificate to a file and runs clients against it. On a build without OpenSSL the TLS server's Start always answers -1, so the assertion fails even though the behaviour is intended. I am giving DemoSite a static HttpsBuiltIn, which forwards to DemoTlsServer::BuiltIn. The test branches on that flag instead of on a platform macro. That way the test follows whatever the build really provides.

When TLS is absent I don't just skip. I first pin down that the port stays shut: StartSecure(0) returns -1, CertificatePem() is empty, and SecurePort() stays -1. Then I call GTEST_SKIP with a note that this build serves plain HTTP only. This catches any later change that half-opens the port or makes a certificate that no client can be told to trust. The Windows TLS source probably still needs its BuiltIn to return false, and I should check that.